The tests carry several hand-written ZIP builders, each one driving libarchive directly with its own copy of the same entry-writing loop. The test that runs the demo's real game in the real ScummVM has one of them too, in a function that zips a folder the way demo/start does. Each copy has its own buffers and its own way of handling errors. The wanted outcome is one shared way for tests to build ZIP archives, so that libarchive is no longer a direct dependency of these tests. The ScummVM test should still write the same archive of the folder's files, and should still report failure when any file cannot be read or the folder is empty.

Right now zip_de_carpeta in the ScummVM launch test opens a libarchive writer on the destination file. For every file in the folder it sets the pathname, marks the entry as a regular file with mode 0644, and writes the data. It tracks one ok flag across open, each header and write, and close, and at the end it also requires that the folder was not empty. Other test files hold near-identical loops: a zip_de that writes to a temporary file, another zip_de that writes into a 1 MiB memory buffer, hacer_zip with symlink support, and paquete_con_programa with mode 0755. I am moving all of this into a shared support/zip_prueba.h that offers zip_de and hacer_zip, so each caller shrinks to building its list of entries.

For this file I first read every file into a vector of name and content pairs, and I return false as soon as one fails to open. I pass that vector to zip_de and write the resulting bytes to the destination with a QFile. Success now means the entry list is not empty, the ZIP is not empty, the open succeeds, and the whole archive was written. I keep the mkpath of the parent folder. I do not give zip_de a way to write straight to disk, because the shared helper returns bytes and these folders are small enough to hold in memory.

Some edge cases need care. An unreadable file must still fail the whole call. An empty folder must still return false. It is worth checking that the shared zip_de reports failure in some way, since an empty result is the only signal I test for here. The Pipeline fixture no longer calls init_crc32 in SetUp, so I should confirm that nothing left in that file relies on it. The real check for this function is the launch test itself: ScummVM must still detect and run the chosen language from the archive.